The title block's seven fields are listed separately in several places. The JSON reader keeps its own keys, the sheet window has its own object names and labels, and the sheet text writes its own labels (品名, 品番, 設計, 備考 and the rest). These copies can drift apart without anyone noticing. Each field's key, label and storage should be defined once, in the title-block header, so the reader, the window and the sheet always agree.

Today the title-block JSON reader keeps a private table of seven key/member pairs. The sheet window keeps a separate table of six one-line fields with object names and captions, and it hard-codes "remarks" and "備考" for the text box. The sheet text builder spells the labels out again when it fills the title block and the 表面処理/備考 rows. Renaming or adding a field means editing every copy, and nothing checks that they match. I'll put one constexpr array in the header, next to TitleBlock. Each entry holds the key, the label and a pointer to the string member. The fields go in their order on the sheet, with remarks last.

I'm adding an index enum so callers can name a field by its position, not by a magic number. The window can then take the first kRemarksField entries as a span for its line edits and treat remarks on its own. That only works while remarks stays last, so the comment has to say so. The reader can simply alias the shared array. The sheet builder probably still needs a look so it takes its labels from the table too. A test should pin down that each key matches its member and that reading and writing a side file round-trips every field.